The region code has switch statements in CombineRgn and ExtSelectClipRgn that pack a whole case onto one line: the label, a pixman call and a break, or a SetLastError call followed by a return. This does not match the project's formatting style. Across the codebase, files are being brought into line with the formatter's output, and this file should conform too. Then formatting checks stop flagging it, and later diffs to these switches show only real edits. Behaviour must not change at all. Every mode has to produce exactly the same region and the same error results as before.

CombineRgn and ExtSelectClipRgn each switch on a region mode. RGN_AND calls pixman_region32_intersect, RGN_OR calls union and RGN_DIFF calls subtract. RGN_COPY assigns the source region. RGN_XOR builds its result from an intersection and a union, then subtracts the first from the second. The default case sets ERROR_INVALID_PARAMETER and returns ERROR. The XOR case already spans several lines in braces. Every other case crams its label and its statements onto one line, some of them long. That is the only problem here. It is a style mismatch, not a logic fault. The other files in this sweep get the same treatment: their single-line cases are split too, includes are sorted and long lines are wrapped.

My fix is to put each case label on its own line and each statement after it on its own indented line. The XOR block stays as it is. I won't reach for a table of function pointers or a shared helper to merge the two near-identical switches, even though the shared shape suggests one. That would be a real refactor hiding inside a formatting pass. It would also blur the one real difference between them. CombineRgn copies `ra->region` for RGN_COPY and works on two input regions. ExtSelectClipRgn works on the current clip and falls back to `gdi::DrawRegion(*dc)` when `s.has_clip` is false. Keeping the edit whitespace-only makes it easy to review and safe to land.

The thing to watch is that each reflow keeps its statements in the same order and keeps every break and return. A dropped break would silently fall through into the next mode. The default case must still set the error before it returns ERROR. Both functions must still reach their existing epilogues unchanged. CombineRgn assigns `d->region` and returns `Kind(...)`. ExtSelectClipRgn sets `s.has_clip` and `s.clip`. Nothing else in this file should move.

No new test is strictly needed. The existing region and clip tests, such as the clip-respecting raster test, should pass unchanged. It is worth confirming that each mode, including an invalid one, still gives the same kind value and error code in both functions. Running the formatter afterwards should leave the file untouched.